Making a newsletter overwrites whatever the user had on the system clipboard, because the engine's page pictures go through it. The user's clipboard should survive generation untouched. The engine's pictures should still get from one step to the next.

Today QtClipboard::setPicture puts the engine's page picture on QGuiApplication's system clipboard. picture() reads it back through mimeData, checking hasImage and that the image is not null. The user's own clipboard contents are therefore wiped on every run. I plan to replace this with PrivateClipboard, which keeps the last QImage in a member, guarded by a mutex because the engine may call in from another thread. picture() returns nullopt while nothing has been stored, matching the old null check. The format argument stays ignored. An in-process store fits the need and drops the dependency on QClipboard, QMimeData and QGuiApplication in this file.

Wherever QtClipboard is built, including the header and the end-to-end test, the new name has to be used. That test should put known text on the system clipboard before generating. After each look it should check that the same text is still there.